The all-banks export reports its problems only as error text plus a comm-failed flag. Callers cannot tell, without parsing that text, which banks are missing from the file or at which bank a failed exchange stopped it. They need both as plain data so the page can report accurately what was saved.

Today TBankExport carries only Errors, one line per problem ending in "\r\n", and CommFailed. The tests cover two cases. In the first, bank 5 cannot be read, so its lines are left out and the export goes on. In the second, the bank select fails at bank 3, the process ends, and the file holds 4 × 64 lines. A caller that wants to say which banks are missing, or where the file stops, has to match message text. That is brittle. I am adding a list of missing banks and an optional stop bank to the struct, next to the text that stays as it is.

The tests should pin down both fields for both cases. When a read fails at bank 5 and the export continues, Missing is exactly {5} and StoppedAt stays empty. When the select fails at bank 3, StoppedAt is 3. ExportAllBanks then has to fill these fields wherever it now appends the matching error lines. Later the banks page can probably build its label from the fields instead of from the text.